When a discovery refuses a candidate gamepad, the trace line names the private helper that refused it, not the discovery that was running. Refusal lines, such as a failed connection or a failed readiness check, should carry the discovery's name and the candidate's readiness bits. That way a log can be read back per discovery.

Today the manager's trace macros stamp each line with Qualified(__func__). So a line printed inside WaitReady, CheckCandidate or Accept names that helper, and not the discovery method such as DiscoverInterfaceSPP that drove it. StartCandidates and InquireCandidates already take szCaller, but they only put it in the message text, and their prefix is still their own name. The fix is to let the trace macro take the function name as a parameter and keep the old macros as thin wrappers over __func__. That is why WaitReady, CheckCandidate and Accept each need a szCaller parameter in the declaration. Their call sites in the implementation will have to pass it through, and that still needs a look.

A test should set the trace to error lines only. It should use one good pad, one pad that stays silent on CMD_READY_CHECK, and one listed pad with no listener behind it. It then checks that the log holds "CInterfaceManager::DiscoverInterfaceSPP:<line>: Connection Fail interface [name] [B:0x0000]" for the dead one, and "Fail to get control interface [name] [B:0x00?F]" for the silent one, since every reply except readiness came in.